Annotations on a page are not interactive in the page view today. Users cannot draw a rectangle, arrow or other annotation by dragging with a tool. They cannot click an annotation to select it and get a frame around it, move or resize it, erase it, or delete it. A page's saved annotation files are not turned into items when the page opens, and the annotation list has nothing to show. Users should be able to draw, pick, move, resize, delete and undo annotations with the mouse in a document window. Markup should also be creatable from selected text.

At present the page scene keeps annotation items and can add, remove, clear the selection and refresh a select item. It has no mouse handling of its own beyond keyPressEvent and drawBackground. Pointer work such as text selection and hand dragging probably lives elsewhere, and nothing routes a press, move or release to annotation drawing or picking. The layer manager can add a new annotation and forget one. It has no way to parse an annotation file, retire an item by ID, or summarise what is on the page. Loaded annotations therefore never become items, and drawn ones have nowhere to go.

I want the scene to own the pointer flow, so I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one dispatches by the current tool. In the selection tool a press picks an annotation. PickAnnotAt prefers the nearest annotation within 8 units and otherwise takes the top one under the point, because thin strokes such as arrows and lines are hard to hit exactly. A press on the frame's handles must not start a new pick, so IsOnAnnotFrameControl checks that first. In a drawing tool the press begins the annotation, moves update it, and release finishes it. Double click finishes a multi-point shape such as a polyline. The current item is kept in _drawingAnnot as a QPointer, so that an undo or delete in the middle of drawing leaves a null pointer and not a dangling one. EmitEditMouseEvent keeps forwarding to the existing edit signals. PressTextSelect, ResetTextDragState and EmitHandDragMove take the text-selection and hand-drag paths out of the new handlers so that they stay readable.

Selection state belongs to the document window, because the user can select across pages and delete from a toolbar. For that reason the scene takes an OfdAnnotOpers through SetAnnotOpers. That is a QPointer, so the scene notices if the window's manager goes away. Scenes with no window, such as those used for thumbnails or in tests, fall back to a private _ownAnnotOpers, and GetAnnotOpers hides which one is in use. The alternative of keeping the selection per scene would break selection across pages, so I don't take it. The frame is an AnnotSelectItem that is also held by QPointer. HideAnnotSelectItem and UpdateAnnotSelectFrame keep it tied to the selection after moves, deletes and undo.

Dragging a selection records _annotDragOrigin and sets _annotDragActive, and the move is applied as one command at release rather than one per mouse move. This matters for undo. Deleting goes through the command stack and the layer manager's retire path, so that the items stay alive for undo. ForgetAnnot covers an annotation deleted from its own context menu. It hands the item to the layer manager, which retires it instead of the scene deleting it. Erasing removes whatever PickAnnotAt finds at each point of the stroke.

Other pieces have to change as well. LoadAnnotations reads each annotation file of the page and calls the layer manager's ParseAnnot. GetPageAnnotSummary asks the layer manager for the appearance-based summaries, with links left out, and then appends the annotation items by ID for the annotation list. CreateAnnotFromSelection builds highlight or underline markup over the selected text when a markup tool is chosen. FindAnnotItemById supports undo and the list, and saving relies on CollectAnnotNodes and the XML writer. I still need to check how the document view maps viewport clicks onto the page scene, so that these events actually arrive in scene coordinates.

A test should drive a real document window with mouse events on a sample file. It should draw a rectangle and an arrow, then check that the annotation count grew by two. It should move one annotation, resize it through the frame, and delete it. Undo should then bring back each step, and the scene's annotation items should match what the user sees at every step.